The library now ignores a driver debug settings file that belongs to another user, because anyone can create it first in a shared folder. `kvhw driver-debug` does not show this yet. It reports such a file as simply "not present", so the user cannot tell why debugging looks off or whose file it is. The command should say that the file was ignored and name its owner, both in its text output and in `--json`. When a save fails, `--json` callers currently get no settings object at all. They should still get the settings that were left in place, together with the error and the failing exit status.

Today `PrintSettings` prints the settings file path and its fields. In text mode, a file that was not loaded gets the suffix " (not present)". In `--json` it emits an object with `present`, `debugging`, `flushing`, `file`, `flags` and `can_fd`. The library's `ReadDriverDebugSettings` now sets `foreignOwner` when the file at the path belongs to someone other than us or root. In that case `loaded` stays false, so the command would wrongly say the file is absent. I want the text output to say " (ignored)" in that case. It should also add the sentence from `DescribeForeignDriverDebugSettings`, so the CLI matches the dialog word for word. In JSON I add one more key holding the owner's name, or null when there is none. A small helper that turns an empty `PString` into `null` keeps the printf readable.

The save path in `RunDriverDebug` is the other gap. Each failure result (Declined, InvalidFlags, WriteFailed) calls `ctx.Error` and returns `kExitFailed` immediately. A `--json` caller then gets an error but no document describing what is on disk. I'd rather collect the failure message in one string inside the switch. After the switch I report the error once, print the settings, and return the failing exit code. The settings to print are the ones `SaveDriverDebugChoice` hands back through its out parameter, not a fresh read. The WriteFailed reason probably now carries the library's refusal text for a foreign file, though that still needs a look.

In text mode, printing the full settings block after an error would be noise, since the prompter and the error line have already told the user what happened. So `PrintSettings` takes an optional error pointer. When it is set, the text branch returns early. For now the JSON branch prints the same object either way; the pointer only marks the failed case. I considered adding the error text to the JSON object, but the error already goes out through `ctx.Error`. I'm keeping the schema change to the one owner field.

Edge cases: a symlink owned by another user is never read, so `foreignOwner` stays empty on read. That case must still show " (not present)" and a null owner, while a write to it is refused with a reason. A file of our own, or one owned by root, must print exactly as before, with a null owner in JSON. The ternary for the suffix has to check `loaded` first, so a loaded file never shows either suffix.

A CLI test should pin down several things. The JSON carries a null owner for our own file and the owner's name for another user's file. The text shows " (ignored)" and the description line. A declined or refused save under `--json` still prints the settings object and exits with `kExitFailed`. In text mode, the same failure prints no settings block.